The sign-out source file holds two things that have nothing to do with signing out: the percent-encoding helper, which is really an HTTP utility, and the tunnel tear-down used by disconnect, toggle and quit. This muddles the modules and forces awkward include dependencies. Each should live with the code it belongs to, with behaviour unchanged.

Today this file defines `percent_encode` on top of `percent_escape`, and `disconnect_tunnel`, which takes a helper turn while bumping `connect_generation` in one step, runs the tear-down and sets the state off. Because of that, the disconnect/toggle/quit code has to include the sign-out header to reach the tear-down. `percent_encode` belongs next to `percent_escape` in the HTTP client, declared in its header. `disconnect_tunnel` belongs with the disconnect code, declared in that header, whose top comment should also mention taking the tunnel down. I move both bodies verbatim, keeping the ordering comment about the generation and the turn, so the semantics stay the same.

Sign-out still calls `disconnect_tunnel`, so this file includes the disconnect header instead. It probably no longer needs the helper headers; I still have to check the rest of the file for other uses. The declarations and the now-unneeded `<string_view>` go from the sign-out header. The other side can drop its sign-out include. The existing `PercentEncode` test, covering unreserved bytes, escaped bytes and a NUL byte, moves unchanged to the HTTP client tests.